The screenshot tool can photograph the home table, the subsystem grid, fault lists and advice pages. It cannot reach the RIOM pages, which are the I/O pages and version pages of RIOM 1A, 2A, 1B and 2B behind the maintenance menu. I would like to pick one of those eight pages on the command line and get a picture of it with live or scripted bus data filled in. The value is a page number from 1 to 8, with 1-4 for I/O and 5-8 for versions. Any other number should be refused with a clear message and the usage exit code.

Today the tool builds a MainWindow, shows it and runs the event loop for 300 ms. After that it drives an optional vehicle or demo. The --click and --act options then press buttons or table cells before the picture is saved. None of these paths reaches the RIOM pages. They sit behind the maintenance menu's VCU entry, and getting there takes more than a single named button. There is a second reason too. The bus cycle's riomPage step decodes only the page whose number it reads from riom_io_select once per pass. So a page opened after the vehicle has run has nothing decoded for it.

So I add a --riom option that takes a page number. It is checked right after the required-options check, using riom::isIoPage and riom::isVersionPage. Anything outside 1 to 8, including text that toInt turns into 0, prints "--riom takes 1 to 8" and returns 2, the same code as the other usage errors. The default is riom::kNoPage, so leaving the option out changes nothing. The page is opened immediately after window.show() and before runFor(300) and the live or demo phases, so the bus decodes that page's telegrams from the first pass. I could have asked users to write the path themselves as a chain of --act click steps. But that runs in the wrong order, after the vehicle. It also makes people know the VCU menu's layout.

To open the page I go through the menu the way a touch would. I clear we_are_in_home, call window.maintenance(), click form()->vcu so the VCU menu gets laid out, then find the module's button by name through riomPageTable()[riomSelect - 1].button and click it. The index relies on the table being ordered 1 to 8 the way the ScreenNo values Riom1AIo through Riom2BVersion are. I should confirm that riomPageTable lists the four I/O pages first and then the four version pages. findChild can return null if a button name is wrong. For now that means a crash rather than an error message, so the table names need checking against the form. I also need to confirm that clicking the button is what sets riom_io_select.

A test should run the tool with --riom 0 and --riom 9 and expect exit code 2 with the message. It should also take one I/O page and one version page under --demo and check that the picture shows that page. Ideally it checks that decoded values appear, not blanks.